Several edge cases of the image component have no test, so regressions there would go unnoticed. A 308 redirect should be followed just like a 301 is. A download whose length is not announced and whose body is exactly as large as the size limit should be accepted; today only the over-limit case is checked. When the system refuses to create the picture control, displaying should still tell the host that there is no control, and should not leak the picture. All three should be pinned down alongside the existing hostile-condition rows.

The hostile test is a table of rows. Each row gives a call, the expected result, any expected messages, and a bitmask of `Effect`s. The effects decide which host calls the test expects to see. Today the mask stops at `kGivenReport = 512`. For `kShown`, the expected calls come from `ShownCalls(field, pixet_->HPICTUREBOX, window)`, so every display row assumes a real picture box handle reached the host. Nothing makes window creation fail, because `CreateWindowExA` is not among the hooked entry points in the shim list. Failure injection through `Failing(...)` therefore cannot reach it.

The web rows cover a 301 redirect, five 302 hops, six hops being refused, and a redirect to http. A 308 is the permanent redirect that keeps the method, and it is a plausible place for a status check to miss a code. I want a row that expects it to end in a window, just as the 301 row does. The fixture server probably needs a route that answers with 308; I'm calling it "kept", and I still need to check that the fixture has it or add it. For size limits, there is a row with an announced size over the limit and one with an unannounced size over it, both at 1000 bytes. The boundary is missing. With the limit set to exactly `Bytes(photo).size()` and the "unsized-photo" route, an off-by-one that uses >= where > is meant would reject a body that fits. That row should succeed with `kWindow`.

The refused-control case needs new plumbing in the hook file. I'll add `CreateWindowExA` to the `PIXET_HOOKED` list so a real pointer is captured. Its hook returns nullptr when `Failing("CreateWindowExA")` is active and otherwise forwards every argument unchanged. Windows belong to the host, so the hook doesn't count them in the handle counter the way GDI objects are counted. Counting them would make leak checks blame the component for the host's windows.

On the expectation side, I could write a separate helper for the refused host calls. But the call sequence should be the same as a normal display, except that the handle the control is told about is null. So the cleanest option is a new effect bit, `kRefused = 1024`. The existing branch then triggers on `kShown | kRefused` and passes nullptr in place of `pixet_->HPICTUREBOX` when the row is refused. That keeps one definition of what "shown" looks like, and the enum comment gets a line explaining the new bit. The row wraps a display of the photo in `Failing("CreateWindowExA", ...)` and expects result 1 with no messages. I'll read that as the call completing with the host told there is no picture, rather than as an error.

One edge to watch is that the picture must not outlive the missing control. The row comment says "the picture goes with it". I'm relying on the handle accounting the fixture presumably checks after each row to catch a bitmap left behind when there is no control to hand it to. I need to confirm that this check runs for display rows. I also need to check that no other code path in the component calls `CreateWindowExA` under this row and hits the failure unexpectedly.

So the tests should pin three things. A 308 is followed to a displayed window. An unannounced body exactly at the limit is accepted while a limit of 1000 bytes still refuses it. A refused picture control yields the normal display calls with a null handle and leaves nothing leaked.